When a project is uploaded, any reply the service sends back with a success status is taken as "completed." That includes an HTML error page, junk, an empty body, an oversized body, or a reply that trickles in forever. The upload should count as failed unless the reply actually says the project was kept. The failure message should say what came back, and the dialog should stay open for another try.

Today the upload dialog's ProjectFileUpolad reports back through a callback that gets a single int. It passes 0 when the service took the project, 1 when the reply failed the check and IDS_10 is shown, and -1 when nothing could be sent. The -1 case carries no reason, so the caller cannot add a detail line to its message. The dialog also has no bound of its own on how long a request may take. I'm widening the callback to also take a QString describing what failed: an empty reply, a reply that is no answer (with its length and text), one larger than the reply limit, or a transfer that crawled. The -1 path can then show that text under the generic failure message.

I'm also giving the dialog a requestBoundMs that defaults to tamvik::kWindowRequestBoundMs, set by the main window through SetRequestBound. I'm doing the same in the download and category dialogs, so the category dialog no longer reads its bound from connection.options.totalMs. The same bound probably also sets the stall window for transfers. A test should set the bound to 1000 ms and queue four replies: empty, an HTML page, a 3 MiB body, and a trickling reply. Each one should produce exactly the confirmation plus the failure detail, with the dialog still visible and OK still enabled. A real answer afterwards should complete the upload and close the dialog.